When a copy counts as installed and the system names no settings folder for the user, startup carries on with an empty settings directory. The settings then land somewhere unintended. Startup should fail with a clear "cannot write settings" error instead.

Right now Startup asks platform::FindSettingsPlace for a SettingsPlace and prepends place.directory to kSettingsFileName, with no check. An installed copy must not take its own folder. If the user has no configuration or %APPDATA% folder the system can name, the directory probably comes back empty. A relative settings path then resolves against whatever the working directory is. No later step seems to notice, and that silent fallback is the bug.

I'll check for an empty directory right after the lookup and throw IniWriteError with kSettingsFileName and a plain reason. That error type already stands for "settings can't be written", so callers and tests need nothing new. The check goes after the help and version early return, so those modes still work without a settings folder. Startup now needs base/errors.h. The tests should pin down that a program folder that takes no file, combined with an unwritable user folder, ends in IniWriteError on Windows as well as on Linux.